A geoset whose declared coordinate, color or normal count exceeds the data block it points at still gets indexed past the end. Bounds, transforms and point lookups can read or write beyond the buffer. Drawables need to know how large a held block really is, so they can reject counts that do not fit or clamp to them.

Today sglDataPtr exposes only getData(), and sglArrayDataPtr only getData() and elements(). A drawable such as sglGeoSet therefore trusts its declared counts: getCoord and getColor check the index against getNumCoords/getNumColors, and transform and expandBound loop to those counts. Nothing ties those counts to the real size of the block. I am adding a virtual getSizeInBytes() to the base that returns 0, meaning "unknown". sglArrayDataPtr overrides it with elements().size() * sizeof(T), because it is the one subclass that knows its extent. That needs the cstddef header for size_t.

I use 0 as "unknown" rather than a pure virtual method so that existing subclasses and raw holders keep compiling and keep today's behaviour. The geoset side then clamps through readableCount and rejects through listHolds inside isValid. Those helpers still need writing, and they must treat 0 as "no limit". A test should pin two things. First, an array smaller than the declared coordinate count clamps lookups and fails isValid. Second, a base holder with unknown size behaves as before.